In the ADSR dialog, a spin for attack, decay or release can show an empty field. That happens when the pipes in scope hold different values. Moving the focus through such a field and out again should do nothing. Today, leaving it makes the toolkit read the empty text as the minimum value. That value is then written to every pipe, which overwrites their differing settings without the organist asking for it. The field should stay empty and the pipes untouched.

OnSpin handles wxEVT_SPINCTRLDOUBLE for the attack, decay and release spins. It reads all three values, scales them, and writes them out. When the pipes in scope disagree, attackDiffers_, decayDiffers_ or releaseDiffers_ is set and that spin shows empty text. The toolkit's own kill-focus handling turns that empty text into the minimum and fires a spin event. OnSpin can't tell this from a real choice, so the minimum reaches every pipe.

I'll bind wxEVT_KILL_FOCUS on each of the three spins to a new handler. The handler skips the event so the toolkit still does its work. If the spin is marked as differing and its text is empty, it sets a leavingEmpty_ flag. The toolkit's handling follows mine, so OnSpin then returns early for a differing spin while the flag is up. A CallAfter clears the flag afterwards. If the field still differs, it also restores the empty text, because the toolkit has put the minimum in the field by then. Small helpers Differs(id) and SpinOf(id) map an id to the matching flag and control. Trying to intercept the toolkit's conversion directly looks fragile, and a deferred reset is simpler. The header needs the declarations, a wxFocusEvent forward declaration and the new flag with a comment.

A test should give a stop pipes with differing decay and confirm the decay field is empty. It then moves the focus into decay and on to release, and pumps events. After that, the pipe words must be unchanged, and the decay text must become empty again.